Loading a parameter file does not reliably put the whole file into the device. It writes, and reads back, only the page group whose button was pressed last, not the full set. When the file turns legal-for-trade mode on, its legal-for-trade parameters are held back as if the device were already in that mode, although it is still industrial while they go out. When the device really is in legal-for-trade mode, those parameters are dropped without a word. A loaded file should arrive whole, and anything the device refuses should be named.

Today Readparfile reads the file into the mirror, asks for confirmation if the mirror's LFT is set, sets AdjustPending, and calls WriteAndReadBack. That in turn calls WriteParameterGroup, which filters the write order by c.par.ParamGroup and by gateOpen. gateOpen decides "industrial" from p.parLFT. So a file load inherits whatever group the last page button left in ParamGroup, and it gates on the LFT value just read from the file, not on the mode the device is in. WriteAndReadBack then reads back through ReadIdentificationAndParameters, probably also limited to that group.

The cause is that the mirror's LFT means two different things. For a page write it is the device's state, because the pages hold what was read. For a loaded set it is the target state, which only takes effect when LFT itself is sent, and that comes after the legal-for-trade parameters. My plan is to make the device's mode an explicit argument. gateOpen and WriteParameterGroup take a deviceLft. The AdjustPending clear at the end of the group write keys on that argument too. WriteAndReadBack keeps its signature for the page callers (exchangeParameters takes it as a callback) by forwarding the mirror's LFT through an internal helper with an optional mode. I could instead temporarily overwrite c.par.parLFT around the write. But that mutates the mirror mid-transfer, and the read-back would then see a misleading value, so an explicit parameter is cleaner.

For the file path I add an entry point that takes the device's LFT. Readparfile captures c.par.parLFT before ReadParameterFile overwrites it. The new entry point saves ParamGroup, forces it to 0 so every group is written and read back, holds AdjustPending across the transfer, and restores the group afterwards, so the page the user last used is unaffected. Before writing, it collects the commands whose gate is closed at the device's mode but would be open at industrial (0). Those are exactly the ones the device refuses because of legal-for-trade. Gates closed even at 0 are not an LFT matter and stay out of the list. If the list is non-empty and the link is still active after the transfer, the text " legal for trade mode, not written: " plus the comma-separated commands goes to the status line and an information dialog. If communication dropped, the message would be misleading, so it is suppressed.

The header declaration of WriteParameterGroup changes, so its other callers need updating. The existing group-write test fixture passes c.par.parLFT, which keeps its old behaviour.

Tests should pin down several things. With ParamGroup left at 1, a file still sets NOV and FUB, the read-back queries span all groups, and ParamGroup is 1 again afterwards. A file switching LFT on for an industrial device writes NOV4500 before LFT1, sends LDW, and shows no message. For a device already in LFT, the exact skipped list appears in both the dialog and Status1, and NOV is left unchanged.